Screenshot tests of the game are not repeatable, because some of what appears on screen moves with the clock even when nothing in the game changes (the light's round, for instance). There should be a switch, set through the environment, that holds such purely visual motion still. Captured frames then come out the same on every run.

Today main reads only TUMBLEON_TRACE from the environment, treating any non-empty value other than "0" as on. Anything that animates just the picture is probably driven by ClockMilliseconds, so a screenshot taken at a slightly different moment differs. I want a second flag, TUMBLEON_FREEZE_PICTURE, parsed exactly like the trace flag so that "0" or empty means off. It sets a global pictureFrozen, which a new PictureClockMilliseconds reads, returning 0 while frozen. I am not stubbing ClockMilliseconds itself, because game timing and the benches depend on it. Only what moves the picture should stop.

The global has to be declared where PictureClockMilliseconds lives. The users of the clock for purely visual effects, such as the light's round, still need a look so they switch to the new clock. A test should check that with the flag set, two captures of the same screen taken at different times match. With "0" or no flag set, the picture should still move.